The help dialog in the browser lists only some of the keys. Many keys that work (delete, details, largest files, shell, filter, the display and sort toggles, j/k and Esc during a scan) appear nowhere, so users cannot learn them from the app. Today, pressing '?' while the dialog is open does nothing.

I want '?' inside the help dialog to switch to a second page that lists those keys, and pressing '?' again to switch back. The second page must fit a 120 x 24 terminal without wrapping. Each time help is opened, it should start on the first page.

Today `UI::showHelp` builds one block from `helpText`. It pads every line to the longest so that the modal, which centres each row on its own, shows a left-aligned block. It measures length with `line.size()`, relying on a comment that says the longest line is plain ASCII. `helpKey` closes the dialog on Esc, Enter and 'q' and otherwise just returns the event. That is why '?' is one of the keys the existing test expects to change nothing.

The missing keys will not fit by making `helpText` longer. The box has to fit 24 rows, and the first page already takes 15 lines. A second page of the same shape does fit. The natural key to turn to it is '?', since that already means help. I will move the padding into a small helper that takes any array of lines, so both pages use the same code. I will also make it count code points through `utf8::CountCodePoints` instead of bytes. That drops the ASCII-only assumption, which is easy to break when someone edits the text later.

The new constant sits next to `helpText`, in the header that holds only constants. Its lines are at most 40 characters, a third of 120 columns, and there are at most 17 of them. The box adds the blank row after the last line feed and a few more rows of its own, so this keeps it within 24 rows. Its last two lines repeat the first page's footer, so both pages end the same way.

For state, I add a `helpKeysShown` flag on `UI`. `showHelp` sets it to false, so reopening always starts on the first page. In `helpKey`, '?' flips the flag and sets the text of the current root. Casting `app->root()` to `term::Modal` is fine because the capture only runs while that dialog is root. The header comments on `showHelp` and `helpKey` should also mention the pages.

The tests need several changes. The "other keys do nothing" test drops '?' from its list and runs its loop on both pages. I am also adding 'd', 'b' and '/', which are the keys most likely to do something harmful if they leaked through. A second test checks the page turn:
- The text after one '?' equals each line padded to 40 with a trailing newline, and no line exceeds 40.
- `ComputeLayout` at 120 x 24 gives one row per line plus the trailing blank, and the box stays within the screen.
- Each drawn row reads 38 spaces, the border, the padded line, the border and 38 spaces.
- '?' returns to the first page's text exactly, and closing and reopening also shows the first page.

The last test guards against the second page advertising keys that do nothing. It collects the key characters from the indented "key : description" lines and strips the trailing "Esc", since that belongs to the progress screen during a scan. It then feeds each key to `browserKey`. A bound key should be consumed or turned into another key. As a control, 'l', which is unbound, should come back unchanged, which shows the check can actually fail. I set the manager read-only so that 'd' and 'b' probably refuse rather than delete or spawn a shell. After each key I set the root back to `main`, in case that key opened a dialog.